Recording into a user-created sound only works properly for some sample formats and channel layouts. A sound made with FMOD_OPENUSER can be PCM8, PCM16, PCM24 or float, mono or stereo, at various rates. Whatever the layout, FMOD_System_RecordStart into it and playing it back should give every channel the captured signal at the right pitch. Spectrum queries on that channel should also work for each real channel offset and fail with FMOD_ERR_INVALID_PARAM past the last one. Apps record with whatever format suits them and expect the buffer to hold usable audio.

The engine tests already check mixing behaviour, for example a channel at volume zero still reporting its signal through spectrum analysis. Recording into a user sound has no such coverage across formats. I suspect the record path writes captured frames in one fixed layout rather than converting to the target sound's format and channel count. If so, 8-bit and 24-bit buffers, and the second channel of stereo buffers, end up garbage or silent. The fix belongs in the code that copies captured input into the sound's buffer. It needs a conversion per format (signed/unsigned 8-bit, packed 24-bit, float) that fills every interleaved channel, and it must respect the sound's own rate. Where that copy lives still needs a look. Patching each format in its own branch invites drift, so I want a single conversion path keyed on format and channel count.

The test should cover several combinations together, not one format at a time: PCM8 mono at 22050, PCM16 stereo at 44100, PCM24 mono at 48000 and float stereo at 44100. Each case creates a looping 2D user sound with length 20000. It starts recording into it with loop enabled, plays it on a free channel at volume zero and steps the engine. Volume zero keeps it out of the mix while spectrum queries still see the signal, the same behaviour the existing test relies on.

For every channel offset I take a 4096-bin Hanning spectrum. The strongest bin times rate over 8192 has to fall within one bin width of 440 Hz. That one check confirms the data is non-silent, correctly decoded and played at the sound's own rate. Asking for offset equal to the channel count must return FMOD_ERR_INVALID_PARAM, so the spectrum code honours the sound's real channel count. Each sound is released before the next case, so a leak or stale record target surfaces as a failure.